When editing starts on a selected syllable, the caret lands correctly right after that syllable, but the view only scrolls far enough to show the caret's own line. The user then sees nothing of the lyrics that follow. The editor should open with a few following lines visible, specifically up to the fourth line after the current one, so there is readable context below the edit point.

Right now StartEditing builds the editor text and returns a TEditCaret whose Caret sits right after the selected syllable. It adds no separator when a line break follows, and the existing test checks this against editor.SelStart. Only that one position reaches the editor, so the control scrolls just enough to reveal it. I want StartEditing to also report a scroll target: the text offset at the end of the line four lines below the caret's line, just before that line's "\r\n". The editor can bring that offset into view first and then put the caret back. Exposing it as a plain offset (ScrollCaret) rather than a line count or direct scroll commands keeps StartEditing testable without a real control.

The line index counts editor lines, and the header syllables each take their own line. In my test, "l3 x" is line index 5 and the target is index 9, "l7 x", which is also the last line. When fewer than four lines follow, the target probably should clamp to the end of the last line. That still needs a decision, and ideally its own test. The new test pins three things: the caret follows "l3 x", the text at the computed end of line 9 reads "l7 x", and ScrollCaret equals that offset.